The realistic-results setting gets the averages right: goals per match, home/draw/away split, yellow cards. It still misses the shape of real leagues. Every match plays at the same pace, so goalless draws and high-scoring games are too rare. Goals fall evenly across the two halves, where real leagues score 44-45 % of them before half-time. Both sides are booked alike. Quick-match shot counts are worked out from the score, so the team that won is always the team that shot more.

Under the realistic setting, results and statistics should look like a real first league. The game's own default setting must stay as it is. The match-day tests should cover both settings.

Today PrepareMatch turns the two sides' strengths into attack counts in e.sance, shifts them by home and away offsets, and clamps each one to between 0 and the smaller of kMaxAttacks and the calibration's max_attacks. DrawAttackMinutes draws each attack minute evenly from the free minutes and removes any minute within the gap of a drawn one. The statistics estimate picks shots from a class that depends on the goal difference. It takes on-target shots as a share of those, then raises the on-target count to goals plus two if it does not exceed the goals. So shots follow the score, not the play.

I'll add a few knobs to the calibration struct, each set to 0, or to the old value, in kGameCalibration, so the default game plays exactly as before. The first is a tempo: one random offset, drawn once per match, added to both sides' attack counts before the clamp. That makes some matches open and some shut. I thought about widening each side's own spread instead, but that changes the margin of the game, not its total, and the 0-0 rate depends on the total. The second is a first-half redraw. When a drawn minute is 45 or less, it is drawn again that many times in a hundred, which moves goals towards the second half without touching the bounds. The third is a separate incident range for the away side at the home side's ground, so away sides pick up more cards.

For shots, when shots_spread is above 0, a side's shots become shots_base plus its attack count plus random(shots_spread), but never fewer than its goals. On target starts at the goals. Each shot that did not score is then on target saved_shot_percent times in a hundred. The goals-plus-two fix-up applies only when shots_spread is 0. Otherwise it would break the rule that every saved shot is a goalkeeper save, and it would inflate the on-target count. The existing max with a watched match's own counts stays as it is.

Edge cases I need to cover. The tempo is added before the clamp, so a negative tempo cannot make a count negative and a large one cannot pass the maximum. A redrawn minute still comes from the free array, so it keeps the 5-90 bounds and the spacing gap. The redraw happens before the neighbouring minutes are removed, so spacing still holds. With zero attacks and zero goals, shots are still at least shots_base. When a side scores at least as many goals as shots_base plus its attacks plus shots_spread, as in a 9-0 with two attacks, shots equal the goals and they are all on target.

In the tests, the spacing-and-bounds test now loops four draws, switching realisticke_vysledky between off and on. That way the tempo and the redraw are exercised under every pairing of strength and venue. A new test sets the realistic flag and fixes sance and the goals directly. It runs twenty seeds of FillMatchStatistics. For each side it checks that shots lie between max(3 + attacks, goals) and max(6 + attacks, goals), which assumes the realistic base and spread give exactly that range. It also checks that on target is between the goals and the shots, that misses are shots minus on target, and that the other side's keeper saves equal on target minus goals. The cases include a side with 14 attacks losing 0-3, so that case shows shots following the attacks.

The figures need to be tuned against a batch of realistic seasons. The season-level stats test will hold the 0-0 rate, the share of seven goals or more, the first-half share, shots and on-target per side, and the gap in away cards. Those tuned numbers belong in kRealisticCalibration, and I still need to check them there.